The preferences file can turn settings into ones the dialog could never make. A user with no font folder gets the application's own folder back, and that path is saved. If the program is later moved, the preferences point at a stale folder. Damaged files read as-is: any non-zero byte counts as on, and sample kinds or thresholds outside what the dialog offers are only squeezed into 16 bits. A custom sample text over 255 bytes is quietly cut on save. Reads should give only valid settings, and saves should refuse what cannot be stored whole.

Today an empty stored folder path reads back as the application's folder, and the next save writes that folder's absolute path. The tests confirm this: savingTwiceGivesSameBytes expects the application folder after saving no folder, and the "empty-folder-text" row expects "<app>". "No folder" is lost after one round trip. Once the program moves, the file names a folder that has nothing to do with the fonts. Numbers are clamped to the 16-bit range and read back unchanged, so a threshold of 250 or a kind of -32768 reaches the globals. The boolean test accepts 0x7F as true. On save, a custom text longer than 255 bytes is cut at a whole character, and the user loses the tail without knowing.

I want the reader to give only values the dialog could have set. The font folder is none when the stored bytes are empty, are not valid UTF-8, are not an absolute path, or name the application's own folder. Older versions wrote that last case to mean none, so reading it as none also repairs existing files. Going the other way, a save of the application's folder writes an empty string. A stored path that names some other folder stays that folder wherever the program runs. A boolean is on only when its byte is exactly 1. A sample kind outside 0..2 reads as 0, and a threshold outside 0..100 also reads as 0.

For the long custom text, I could clamp on read as well. But the user typed it, and cutting it quietly is the real problem. So the save should throw an IOException that states the byte length and "at most 255". It must leave the old file byte for byte and leave the text in memory whole. The text is saved only for the custom kind, so for the alphabet or the pangram there is nothing to refuse, and that save must succeed. On read, a text whose decoded form would no longer fit in 255 bytes should come back empty, so that a damaged file cannot set up a save that fails.

Edge cases the tests must pin. Kinds 0 and 2 and thresholds 0 and 100 are the ends that stay. Kinds 3 and -1, and thresholds 101 and -1, become 0. Values like 65538 and 65636, which wrap in 16 bits to a valid kind 2 and threshold 100, must also read as 0. When the kind is invalid, the reader must still consume the text field so the threshold lines up. The outOfRange test checks that with "next field intact" for kind 2. Texts of exactly 255 bytes, including 127 two-byte characters plus one ASCII byte, must fit. At 256 bytes, a trailing three-byte character, or forty joined lines, the save is refused.

The new test that moves the program calls setExecutableFileForTesting with temporary folders. So init has to reactivate the temporary home before each test. The read-only save test currently skips under root by probing access(). A helper that makes the permission bits hold for the calling thread runs the test as a user would, and skips only if that helper cannot take effect. The old "negative-threshold" round-trip row no longer round-trips, so it becomes a threshold of 100.

Other places need a look too. The preferences dialog should show the application folder as none, and pressing OK there should store none without unloading any fonts. Its threshold field should refuse values outside the range. The hostile-file tests need their expected values updated, plus a case where random bytes still give dialog-valid settings.